When a control from our Designer widget box is dropped onto a form, it begins with whatever default Designer gives its properties. Some controls should start with other values, namely the ones a window gets at run time when the property is missing from its .ui file. The mismatch makes designed forms behave differently from what the designer sees.

Each control in our widget box is described by a FichaControl record. The record already carries a hook, registraExtensiones, that registers the control's extensions with the extension manager. Nothing in it states what property values a freshly dropped control should have. A window built from a .ui file takes the constructor's value for any property the file omits, so a control can look one way in Designer and behave another way at run time. I want each record to list the properties whose starting value should differ. I'll give each one as a pair of property name and the XML of its value, such as "<number>2</number>". The XML is the form that goes straight into the dom XML of the widget box entry, so nothing needs converting per type. Using std::pair means including <utility>.

The member defaults to an empty vector. Existing records that use aggregate initialisation then keep compiling and get no extra properties. The code that builds the widget box XML from these records still needs a look so that it writes each pair as a property element. A test should check two things: a control with entries produces dom XML carrying those properties, and one without entries produces the same XML as before.